On systems without MS Sans Serif the font mapper substitutes a wider face, for example under Wine or on Linux. The bold labels in the main, help and about windows then run past the right edge of their window, and the ends of their text are cut off. The status bar panels have fixed widths, so a panel whose text is wider in the substituted font, or whose status text changes to a longer message, also clips its text. Every label and every status panel should show its whole text whatever font the system supplies.

Today the window support code measures a control's text with `text_size`, which takes the font from the control through WM_GETFONT and calls DrawText, honouring SS_NOPREFIX for ampersands. LayOut sizes labels from that measurement, so a label is as wide as its text, and nothing checks whether the label then fits inside the window. The status bar takes its part widths from `layouts::kMainStatusPanels` without reference to the text it carries.

The cause is the face. The layouts assume MS Sans Serif widths. When that face is missing, the mapper picks whatever is nearest, often something wider, and a label sized to its text simply grows past the client's right edge. I don't want to shrink the point size or rewrap, because that would change the look everywhere. A better fix is to keep the height and weight the windows ask for and try faces that were drawn to MS Sans Serif's widths or close to them: Microsoft Sans Serif, Tahoma (which is what Wine gives dialogs), then Arial and its metric clones Liberation Sans and Nimbus Sans. I'll try them narrowest match first and stop at the first one where everything fits. If none fits, I keep whichever overran least. Because a request for a missing face silently returns some other face, I check GetTextFaceA against the name I asked for and skip a candidate whose face doesn't match.

To do this I split `text_size` so it can measure in a font I supply, and I add `font_of`. The function that does the fitting, `FitLabelFont`, collects the Static children that use the given font and skips SS_BITMAP pictures. It computes the worst overrun as each label's left edge plus its text width minus `client.right`. If that is zero or less, it returns the font untouched. Otherwise it sets the chosen font on every such label, resizes each to its new text, deletes the old font and returns the new one. Ownership matters here. Every losing candidate must be deleted, the previous best must be deleted when a better one replaces it, and the caller must store the return value. That is why the function is [[nodiscard]] and why the main, help and about windows assign the result back to `bold_` right after LayOut.

For the status bar I add `FitStatusPanels`. It reads SB_GETBORDERS and measures each part's text in the bar's font, falling back to DEFAULT_GUI_FONT when the bar reports none. Each part gets the larger of its scaled layout width and its text width plus a margin. The margin is the gap between parts plus twice a one-pixel edge and three pixels of inset. I build the parts as cumulative right edges, with -1 for the last part so it takes the rest of the bar. The main window calls this once after setting the panel texts, and again in ShowCounts, because the state panel's text changes there. It needs a width array built from the layout table.

The edge cases are a window where the labels already fit, which must pay only one measuring pass; an overrun that no face removes, where I keep the least bad face; and panels whose text is shorter than the layout width, which must keep the designed width.

A test should check every Label in the three windows' layouts, asserting that its left edge plus its shown text's width stays within the client's right edge. It should also assert that the status bar has as many parts as `kMainStatusPanels` and that each panel's rectangle is at least its text width plus the inset. These checks should hold whatever font the test machine supplies.